The history window's session list measures every row whenever one session is added or removed, so a long history stutters. Its keyboard handling is also separate from the other painted lists. It should behave like the transcript and Knowledge lists. Rows should be measured in view first and the rest while idle. A click, the arrow keys (passing over day headings), Home, End and the page keys should move the selected session. Tab and Escape should pass on to the window. Titles must still be measured again when the desktop's font changes, in every list that shows them.

Today SessionRowDelegate is built with a `selected` callback that returns an optional QUuid. In paint it fills the rounded box when the row's idRole matches that id. It also installs itself as an event filter on its parent view. On ApplicationFontChange or FontChange it marks the shared rowMetrics invalid, so caption heights and per-width title line counts are worked out again. The history browser uses a plain QListView with NoSelection. It handles clicks itself and forwards titleChanged to sizeHintChanged. That view lays out every row through the delegate whenever a row comes or goes, which is the cost the titleLines comment describes.

I am moving the history list onto RowListView, the shared painted list that measures idle and keeps a current row. Once the view owns selection in SingleSelection mode, the delegate no longer needs to ask the browser which session is selected. It can read QStyle::State_Selected from the option, which is the normal Qt way. So the `selected` callback, its member, and the QUuid and optional includes in the header all go. The browser then follows the view's currentChanged to call select, guarded so that its own moves of the current row don't loop back. The constructor shrinks to the `time` callback and the parent. The settings page probably builds this delegate too, and that call still needs a look.

The font handling is the harder part. The event filter depends on the parent widget receiving the font events, and on that parent being the view that paints. But rowMetrics is a single static shared by every list showing these titles. RowListView also asks for sizes in idle time, possibly long after the event has passed. An invalidation tied to one widget's event stream is fragile. I would rather make the metrics check themselves. Each time rowMetrics is reached, they compare the stored application font against QGuiApplication::font(), and if it differs, they recompute and bump the generation. Comparing fonts on each access is cheap next to laying out text, and it removes the eventFilter override and the QEvent include. QGuiApplication replaces QEvent as the include. The .cpp needs <optional> itself now, since the header no longer brings it in and the file probably still uses std::optional elsewhere. The per-delegate title cache presumably compares its m_generation against the metrics generation, so a font change still clears it.

One edge case: a font change that only reaches a single widget, not the application, would no longer re-measure. The metrics are built from the application's fonts, so the application font is the right thing to watch. I also need to update the titleLines comment and the header's class comment, because rows are no longer measured on every insert or removal.

Tests should check several things. After QGuiApplication::setFont, sizeHint gives the heights of the new font without any event being sent to a view. The highlight follows the view's selection. In RowListView, the view's own layout asks the delegate for no sizes when rows come and go.